Several XSLT stylesheet constructs are compiled wrongly or accepted when they should not be. An xml:base on a top-level declaration or on the stylesheet root is ignored. Relative hrefs of xsl:include/xsl:import and relative names in expressions should resolve against it. Static use-when expressions need access to the standard functions. A decimal-format zero-digit beyond ASCII should work without producing broken UTF-8. Several static errors also need to be reported: XTSE0270 when one name appears in both strip-space and preserve-space at the same precedence (2.0+), XTSE1430 and XTSE0800 for bad extension-element-prefixes, and XTSE1300 for clashing decimal-format characters.

Today static_eval builds an XPath context with the namespaces, the static variables and the compiled tree, but it sets no function registry. Static expressions therefore probably cannot call functions at all. import_module resolves hrefs against the top of c->chain, which is the file path, so any xml:base written in the stylesheet has no effect. compile_space records every name test without checking it against the other declaration. compile_decimal_format keeps only the first byte of zero-digit through set_byte. Nothing inspects the extension prefixes or checks decimal formats for characters that collide.

For xml:base I do not want to pass a base argument down every compile path. The compiler already carries c->module, and that record probably feeds later resolution as well. So I add xslt_based_module, which returns c->module unchanged when the element has no xml:base. When it does, it registers a further module record through add_module. That record shares the same document but carries the base resolved against the current one. An RAII xslt_module_scope installs the record and restores the previous one on exit. parse_top_level opens a scope for the root, then moves its body into parse_declarations, which opens a scope for each declaration. import_module then prefers c->module->base over the chain.

The edge cases are in the reference text. A leading "file://" is stripped first. A reference whose last segment is "." or ".." names a folder, so it gets a trailing slash before resolve_href. Otherwise the final segment would be treated as a file name and dropped. An empty reference stands for the base itself, so it is simply copied. Every allocation failure fails the compilation with "out of memory" and falls back to the current module.

For the strip/preserve check I keep the expanded names on the compiler, prefixed with 's' or 'p', together with c->precedence_group. A clash is a key with the other prefix, the same expanded text and the same precedence. space_key normalises "*", "*:local", "Q{uri}local" and prefixed names. A prefix that is not declared is left as written. The check runs only from version 2 on, because 1.0 lets the later declaration win. The two parallel arrays must stay the same length. If the second append fails, the count is not committed and the key is freed. The compiler teardown frees the keys and drops the registry it created.

For a zero-digit beyond ASCII, I decode one UTF-8 sequence into wide_zero and leave zero_digit as '0'. format-number can then map digits through that family. The extension check looks each prefix up on the root, with "#default" meaning the default namespace. An unbound prefix is XTSE1430. A URI that equals a reserved namespace is XTSE0800, as is a URI below the function namespace, such as math, map or array. The decimal-format check runs after set_precedence, so it sees formats as all modules leave them, and only for version 2 and later. It compares the decimal separator, grouping separator, percent sign and ASCII digit range.

Tests should cover an xsl:include under xml:base="sub/", plus "." and "..", and an empty xml:base. They should cover use-when calling a standard function, and a name in both strip-space and preserve-space at one precedence under 2.0 versus 1.0. They need an unbound and a reserved extension prefix. They need decimal-separator equal to grouping-separator, and a decimal separator inside the digit range. Last, format-number with a non-ASCII zero-digit should come out as valid UTF-8.